Two test comments for reminder parsing claim more than their tests are about. The due-date test's comment also promises that an unreadable or missing due date leaves the reminder undated. The series-folding test's comment also says to-dos without a UID belong to no series. The comments should describe only what each test is meant to establish, so readers aren't misled about what each test pins down.

The comment above DueDatesKeepHowTheirTimeIsRead lists the ways a due time can be read: day only, named zone, UTC or floating. It then adds that an unreadable or missing due date leaves the reminder undated. The test's name and its opening check on a DATE-valued DUE are about how a time is read, not about absent or bad dates. That extra clause probably belongs with whatever test owns that behaviour, which I still need to check. OverridesFoldIntoTheirSeries is similar. Its comment ends with a claim about UID-less to-dos. The input does include two such to-dos, and the expected titles list keeps "no uid" and "no uid either" as separate entries. Still, the test's point is how overrides fold into their series.

I'll trim each comment to the test's own subject and leave the assertions unchanged. Rewording the clauses instead would keep promises that these tests don't make their focus. Nothing else in this file needs to change. I should confirm the missing-date and no-UID behaviours are still covered somewhere before dropping the mentions.